The float writer for the TOML encoder is defined inline in the shared encoder header. That drags `<cmath>` and the float-repr header into every translation unit that includes it. Its split helper for nan and inf also sits in that shared interface. The float writer should live with the other number writers and be declared only, so the header stays lean.

Right now the header defines `write_float` inline. It reserves `kFloatReprMax` bytes, then calls either `float_repr` or the cold, noinline `nonfinite_text` helper from numbers.cpp for nan, "-inf" and "inf". The inline body is why the header includes `<cmath>` and float_repr.hpp. It is also why `nonfinite_text` has to be exported at all. The inlining was meant to save a call in the writers' hot loops. I'd rather keep the header small, because every file that pulls in the encoder declarations pays for it. Keeping the inline version and merely moving the includes is not an option: the body needs them.

So the header keeps just a declaration of `write_float` next to `write_int` and `write_u64`. The body moves into numbers.cpp, which gains the float_repr.hpp include. The non-finite branch is folded in as an `[[unlikely]]` path rather than a separate noinline function. It advances `buf->pos` by the text length. I still need to check that no other file used `nonfinite_text` or relied on the header's `<cmath>`/float_repr include. Tests should pin the output for nan, inf, -inf, -0.0 and ordinary doubles, and check that buffer growth past the current capacity still works.